Findings saved in the store are shown again under the rules they were made with. If someone edits a rule's finding text but forgets to bump the stored rules' version, stores keep showing stale texts without anyone noticing. Make the test suite fail when that happens.

StoredFindings carries a kRules number, and findings read back from a store are probably matched against it, so a text edit in a rule must come with a raised kRules. Today nothing ties the two together. RuleCases() already lists, for each rule, the exact finding strings it produces, so it is the natural source for a fingerprint. I hash every finding, each followed by a newline so that boundaries count, with 64-bit FNV-1a. That gives a stable value with no extra dependency, and it keeps the expectation small instead of copying every text a second time.

The test compares the pair (kRules, digest) with a pinned pair, currently rules 1 and the digest recorded for today's texts. Changing only the texts breaks it, and so does changing only the number. Either way, the failure message tells the editor to raise kRules and update both values together. The test is a plain TEST because it needs no fixture state.